Per-worker arrays are allocated with raw nothrow array new, written out separately in each pool and in the counter array. The stealing pool also carries on with empty counter arrays when their allocation fails. I want one shared way to allocate these arrays that returns null on failure, and no pool should keep running silently without its arrays.

WorkerPoolCore's constructor throws length_error when n reaches kMaxWorkers. Otherwise it fills local_senders_, local_receivers_ and buffers_ with `new (std::nothrow) T[n]`, then returns early if any of them, or the global sender, is null. CounterArray uses the same expression and reports failure through allocated(). The catch is that nothrow only covers the allocation function. What happens when an element constructor throws, or when the array size is too large, is probably not what callers expect from "returns null". With the idiom copied into each file, every spot would need its own fix. I'd rather write the behaviour down once in a small core header and switch each call site to it, starting with the three arrays here and CounterSlot.

The null checks and early return in WorkerPoolCore do not change. StealingPoolCore builds counters_ and steals_ from CounterArray and ignores allocated(), so it needs a check that throws bad_alloc. Its other members, like make_unique<Worker[]>, already throw. Tests should pin down that n of zero gives an allocated, empty CounterArray, that n at or above kMaxWorkers still throws length_error, and, with injected allocation failure, that WorkerPoolCore returns early and StealingPoolCore throws bad_alloc.